The DDS publishing test checks every field of the LaserScan and Imu messages that another process receives, but nothing checks that their header stamps move forward. In the manual-clock setup the sensor's own time runs ahead of the host's. If the stamp mapping then produces a stamp equal to or earlier than the one before, ROS 2 consumers get time going backwards. The test should fail whenever consecutive scan or IMU stamps are not strictly increasing.

AnotherProcessReceivesEveryFieldUnderRos2Names already walks the received scans and imus in order. For each one it compares the angle fields, range limits, scan_time and IMU values against the recorded input. It never relates one message's header.stamp to the next. According to the comment I'm adding, the fixture's manual clock leaves the sensor's time ahead of the host's. That is exactly the case where a stamp mapping could clamp or jump back, and the existing assertions would not notice. The stamp-mapping code elsewhere probably needs a look to make sure it really holds this property. Here I only pin the property down.

For every k greater than 0, I compare the stamp against the one at k - 1. Sec comes first. When sec is equal, nanosec has to be strictly greater, so a repeated stamp fails just like a backward one. I stream k into the failure message so a failure names the offending index. I do this separately for scans and imus, because they are published on separate topics and their ordering is per stream, not across streams. I compare the builtin sec/nanosec pair directly rather than converting to a double, which avoids rounding hiding a one-nanosecond step. The first message has nothing to compare against, hence the k > 0 guard.